When the desktop notification service cannot play sounds, the application plays its own notification sound, but it does so before it knows whether the service has accepted the message at all. If the Notify call fails, the user hears a sound with no notification behind it. The message is then reported as failed, and whatever takes over may play its own sound as well, so there is a double or stray sound. The own sound should play only once the service has actually taken the message.

Right now `send` decides about sound while it builds the hints. If `message.sound` is set and the service advertises the sound capability, it adds `sound-name`. Otherwise it adds `suppress-sound` and, when a sound was wanted, emits `soundWanted()` right away, before the asynchronous Notify call is even issued. The result only arrives later in `notifyFinished`. On an error, that path may mark the service as stalled and emits `failed(message)`. A message the service refused has therefore already beeped, and the fallback that handles `failed` can beep again.

The fix is to move the emit after the reply. I keep the hint choice as it is, but compute whether our own sound is needed (sound wanted and no service sound), capture that in the watcher lambda, and emit `soundWanted()` only when the call succeeded. For that, `notifyFinished` has to report success. I make it return `bool`: false on the error path after `failed` is emitted, true after the id bookkeeping. The declaration in the header changes with it, plus a comment that false means the service did not take the message. I prefer this to a second signal or to checking state such as `m_lastId` in the lambda, because the return value says exactly what the caller needs and touches nothing else.

Edge cases: when the service plays the sound itself we never emit, whatever the reply. When no sound is wanted, nothing changes. The emit now happens later, after the reply, which is acceptable for a notification sound. A test should fake a failing Notify reply and check that `failed` fires and `soundWanted` does not. A successful reply without the sound capability should emit `soundWanted` exactly once. With the capability present, it should never emit.